In the invoice window, the split list's 請求額 and 入金額 for splits other than the one being edited go stale. This happens when a line that has nights on other splits is changed or moved. Every split's billed and paid figures should be recomputed from its work rows, so the list and the totals under it stay right.

Today Seikyu_Row_Put rebuilds only the current split's row in Spread5 from its grids. It also returns early when Now_Edaban is outside the list. A line changed or moved can carry nights onto other splits, and those rows keep their old amounts. The header already declares Seikyu_Gokei, which sums base, service, tax × quantity × nights as qint32. The list, though, has to match the invoice window's amount column, which is 数量 × 泊数 × 金額 counted over every night. So I'm declaring Uriage_Gaku and Nyukin_Gaku for the per-row amounts, and Split_Kingaku_Get, which returns both sums for one split as qint64.

Split_Kingaku_Get needs group, edaban and ukeban because the billed rows are filtered by group and edaban, while the payment list also keys on facility and ukeban. The form will loop over every row except the current one, whose figures still come from its grids. It should refresh the totals even when the current split is out of range. The print code's payment line should reuse Nyukin_Gaku so the two places cannot drift apart. A test should check that moving a line's night to another split updates that split's 請求額 without touching the current split's row.